When a report is turned into plain text for an A4 page, the block columns use a fixed width. That width only matches the page's text area at one screen resolution. The columns should follow the real text width of an A4 page, 21 cm less two 2 cm margins, whatever resolution Qt lays documents out at.

Right now ReportTextOf builds the document with MakeReportDocument in AsLines mode. It then calls SetBlockTabs with the literal 642, and the comment says only that this is the text of an A4 page. At 96 dpi, 17 cm comes to about 642.5 pixels, so the number probably comes from there. A QTextDocument measures its lengths at Qt's own default resolution, though, and that is not always 96. On such a system the tabs end up too wide or too narrow for the page.

I'll compute the width from the page geometry: 21 cm minus two 2 cm margins, converted to inches, times qt_defaultDpiY(). That is the resolution the document lengths are in, so the result matches them. A screen's logicalDpi would be the wrong source here. qt_defaultDpiY has no public header, so I declare it with Q_GUI_EXPORT above the namespace. SetBlockTabs receives a double; whether it rounds or truncates needs a look. A test should check that the tab stops equal this page width at the current default DPI, not at 642.